Saving settings and library files has a few problems. A file the user made private (mode 0600, say) comes back with the usual permissions after every save. Each save forces its bytes onto the disk before finishing, which stalls the saving thread while the host is busy writing to that disk, for example while recording audio. A host that dies mid-save leaves its temporary file in the folder for good. Reading a file while another instance replaces it can fail or mix sizes, and something other than a regular file put in its place can hang the read. All of these should be fixed.

Today replaceFileAtomically writes the bytes to a temporary file beside the target, flushes it to disk and renames it over the old file. The rename gives the one-step guarantee I want to keep. The flush is what hurts: it waits for everything else pending on that disk, on whichever thread saves. A DAW that is recording can make that wait long. The new file is also created with default permissions, so a file the user locked down to 0600 silently widens on the next save. Nothing ever cleans up a temporary file left by a crashed host.

I want to turn the one-shot function into a FileReplacement object. It opens the temporary file, takes writes in pieces, and then renames on commit() or deletes the file on destruction or failure. replaceFileAtomically becomes a thin wrapper around it. The object shape lets a caller stream content without building one big block first. Its lifetime also marks the temporary file as "being written", which a sweep needs to know.

On POSIX I record the mode of the file being replaced, following the link so that it is the link's target that counts, and apply it to the temporary file before the rename. A new file keeps whatever the umask gives. I drop the forced flush and let the system write the data when it chooses. A link stays a link, and only a regular file or no file at all is ever replaced, as now.

For cleanup I give temporary files a fixed, recognisable name: ".<name>.<16 hex digits>.cantrelle-temp". removeLeftoverTemporaryFiles can then delete leftovers in one folder, not in subfolders. It must skip any name that does not match that pattern, and any link, folder or FIFO even if its name does match. It must also skip a file that any instance or process still holds open for writing. That last rule is why this source file now includes FileLock.h, and how a held file is recognised still needs working out there. If openTemporary finds a random name already taken, it reports nameTaken and tries another name instead of failing.

Reading has its own race. FileMan::readWholeFile checks the kind of file at the path, reads its size from the path, and only then opens it with FileInputStream. If another instance renames a new file over the path in between, the size and the opened file no longer match. If a FIFO or device appears there, the open can block or never end. I move the reading into readWholeRegularFile. It keeps the kind check on the path, so a FIFO or device that is there is never opened. After that, only the opened handle counts: its type, its size against the limit, and reading to the end with one spare byte so the end shows as an empty read. On Windows the reader shares read, write and delete access so it never makes another instance's replacement fail. FileMan's ReadResult becomes an alias of WholeFileRead, so its callers and describeRead keep working. Because the code now needs windows.h, it has to be compiled on its own, outside the unity build.

For tests, I want to pin down that permissions survive a save: a file at 0600 and one at 0640 keep their modes, and a file reached through a link keeps its own mode while the link stays a link and holds the new bytes. The sweep should remove only unheld leftovers that match the pattern. A read should stay whole while another thread keeps replacing the file.